The header comments for saving a solution's private comment and an entity's comment state fixed character limits (1190 and 300). Those numbers may drift from the real buffer sizes. The comments should describe the actual behaviour: text is kept up to whatever the buffer holds.

The declarations of GuardarComentarioSolucion and GuardarComentarioHorario carry doc comments that hard-code limits: "at most 1190 characters" for the solution's private comment and "at most 300 characters" for an entity comment. Those figures restate buffer capacities in prose, so they go stale whenever a buffer size changes. They can also mislead a caller into thinking longer text is rejected rather than cut short. I will reword both comments to say the text is stored up to what the buffer holds. For the solution comment I will also note that the page's memo never holds more than that, so truncation is not a practical concern there.

The signatures stay as they are, and so do the notes on the return value and on how `aplicar` matches abbreviations. I still need to check in the implementation that both functions really truncate to the buffer capacity instead of failing on long input. Ideally that would be covered by a test that stores text longer than the buffer and confirms it is stored truncated.